When the preview window opens for the first time, before the user has ever sized it, it is too small for the frames. With a 320×240 movie, the Before, After and Difference views each show only a corner of the frame. The views also have no labels, so nothing tells the user which picture is which. On first opening, the window should be large enough for each view to show the whole frame. Each view should carry a caption directly beneath it, as wide as the view, naming what it shows.

The first-open behaviour is the problem. When no size has been stored for the user (gBZ.previewSize is 0×0), the window opens at some default size. That default does not depend on the movie's frame size, so with a 320×240 movie the three views (items 2011, 2012, 2013) come out smaller than the frame and crop it. There are also no caption controls for them. The existing test only checks how the window opens with the size it has been given. I want the default size worked out from the frame dimensions plus whatever space the controls and captions need. I would rather do that than raise a fixed default, because a larger constant would still crop bigger movies and waste room on small ones.

The captions should be labels with their own item IDs (2021, 2022, 2023), so they can be looked up the same way the views are. Their texts are "Before", "After" and "Difference". Each caption sits just below its view, aligned with the view's left edge and exactly as wide. That keeps them lined up when the views move or resize. A stored user size still takes precedence, and I need to check that the existing 600-high case keeps passing. The layout code and the place where the text is set both need a look, probably in the window's setup code.

For the test, I add a fixture that builds a 320×240 movie, and a test that clears previewSize. It checks that each view is exactly 320 by 240 and that each caption exists, is visible and has the right text. It also checks that each caption's top lies between the view's bottom edge and no more than 8 pixels below it, with the same left edge and width as its view.